Showing a large page of search results, or a member's long list of shares, makes the window stall. All the string conversion and per-cell table filling happens on the window thread. Results and shares should appear without the window freezing, however many rows arrive.

Today StartResultLoad returns a ResultPage from the worker. ApplyResultPage then builds a vector of QString rows on the window thread and hands it to ReportList::SetRows, which copies it into a QTableWidget cell by cell. The member shares follow the same path through MemberWindow::ShowShares. I want the Text-to-QString conversion done inside the worker lambda. The list should become a QTableView over a plain table model, so a reset costs only a move and the view asks for just the visible rows. That is why SearchWindow.h needs ReportRows from ReportList.h instead of a forward declaration, and a LoadedPage struct that carries ok, errorText, countText and prebuilt rows.

Column 0 depends on the keyword box as it reads when the page is shown. So the worker leaves column 0 empty, and ApplyResultPage fills it in before moving the rows into the list. It has to take LoadedPage by non-const reference to do that. ReportList also needs rowCount, columnCount, currentRow and Heading, because callers probably relied on the QTableWidget versions. Tests should pin down that column 0 holds the current name, and that CellText stays empty out of range. They should also check that rowActivated still does not fire during SetRows.